The import window's two table lists (available tables and tables to import) are too narrow. Longer table names get cut off, so users can't always tell which table they are including or excluding. The lists should be wider so typical names show in full.

The rest of the window should still look consistent afterwards. The include/exclude buttons stay centred between the lists. The progress bar, progress text, percentage label and the bottom action buttons span the new width with the same right-hand margins. The window keeps its fixed, non-resizable size and its current height.

The constructor of TfrmImportar places every control at absolute coordinates inside a window fixed at 612 by 352. lbTabelas and lbImportar are each 230 wide, at x 8 and 374. The four include/exclude buttons sit in a 120-wide column at x 246, leaving an 8-pixel gap on each side. The progress bar is 596 wide, which ends at 604 and leaves an 8-pixel right margin. lblProgresso and lblPorcentagem share the row below it. btnImportar and btnSair are anchored so that btnSair's left edge is 93 pixels from the window's right edge. The lists are simply too narrow for longer table names, and the fixed size stops the user from widening them.

The code uses hand-placed geometry helpers (listBox, button, label, setGeometry) everywhere. So I'll keep that style and grow the window rather than rebuild the form with Qt layouts, which would be a much larger change for one form. Adding horizontal scrolling to the lists would also work, but it is a worse fix for names a user has to scan. I'll widen each list by 70 to 300 and the window by 140 to 752, keeping the height at 352. The button column moves to x 316 and lbImportar to 444. That keeps the 8-pixel gaps and makes lbImportar end at 744, an 8-pixel margin again.

Everything tied to the right edge shifts by the same 140. The progress bar becomes 736 wide. lblProgresso grows to 660. lblPorcentagem moves to 680, keeping its 64 width, so it still ends at 744 and leaves a 12-pixel gap after lblProgresso, as before. btnImportar moves to 564 and btnSair to 659, so btnSair stays 93 from the right edge and the two buttons stay 95 apart, whatever ButtonWidth is. The radio buttons for rgTipo are placed in code I'm not changing here. I still need to check that their positions look right in the wider window, though they probably sit on the left and are unaffected.

A test or manual check should confirm several things. Each child widget's geometry lies inside the 752 by 352 client area. The lists and the button column don't overlap. The left and right margins of the lists, the progress bar and lblPorcentagem are equal. The percentage text stays right-aligned at the new edge. A long table name should show in full in both lbTabelas and lbImportar.